Opening a challenge level today runs through the main game's global state. It resets the game, sets the current level number and loads the file into the shared model, so starting a challenge clobbers whatever the main game holds. The challenge code also keeps its own copies of board-bounds checks, cell masks and level soundness, and these can drift from the rules' versions. I want a challenge to read its level file on its own, without touching the global game. It should judge soundness and board bounds exactly as the rules do, and show the same "absent ou abîmé" message when a level can't be played.

Right now ouvrir_defi calls init(), writes the global niveau, calls load_fichier() and then reads jeu.piece. Every challenge opened this way resets the whole game model as a side effect. That is the wrong direction for a module that only needs a level's pieces. Then niveau_sain judges the level with local helpers. It checks that both figures are in play, and that every piece in play has a shape, lies on the board and shares no cell. It also needs at least one piece to place. The file carries its own cellules, sur_le_plateau, place_du_fichier and DERNIERE_COLONNE to do this, and the rules layer has its own cell masks and bounds checks. The level generator and plateau's verification have their own too.

The root cause is that there is no standalone way to read a level into a local piece array and ask whether its pose is sound. So I'll fill a local t_piecer array with init_pieces, read the level with lire_niveau using the name "solution" + n + ".xml", and test it with pose_saine. The "at least one piece to place" rule is specific to a challenge, so it stays here as a std::none_of over est_a_placer. The failure path copies the local array into d.piece as before. A missing file, an unsound pose and a level with nothing to place all lead to that one message.

I could keep niveau_sain and only swap the loading. That would leave three or four copies of the same board arithmetic. Instead I'm moving cellules(id, place) and a shape-aware sur_le_plateau(forme, c, r) into the scene module next to masque_de and sur_plateau. place_de replaces place_du_fichier. The generator's private cellules and plateau's private sur_plateau then go away, and verifier_pose uses the shared bounds check. Within this file, cases_prises, pieces_du_moment, donner_indice and montrer_solution only change which helper they call.

The bounds check needs care because its coordinates change. The old sur_le_plateau took the file column and compared it against PLATEAU_COLONNE and DERNIERE_COLONNE + 1 - largeur. The shared one takes board-relative coordinates. It requires both the top-left cell and the cell at (c + largeur - 1, r + hauteur - 1) to be on the board. For shapes at least one cell wide and tall, that is the same condition. place_permise must therefore pass p.colonne - PLATEAU_COLONNE, or every placement would be off by four columns. The old niveau_sain also rejected a piece whose forme_de came back null. I still need to confirm that pose_saine covers that, and the figures-in-play rule. The shared cellules dereferences forme_de without a check, as the old local one did, so it must only run after soundness holds.

This file no longer needs fichiers/fichier.h, jeu/modele.h or regles/solveur.h. It needs the level-reading header instead. Anything else that relied on ouvrir_defi leaving the global jeu loaded would break. That is unlikely, but the callers still need a look.

Tests should check that opening a challenge leaves the global game's level and pieces untouched. A missing file, a level with overlapping pieces, one missing a figure, and one with nothing to place should each give the "absent ou abîmé" message. A good level should open with the same pieces to place. At each board edge, place_permise should accept a piece flush with the last column or top row and reject it one step beyond. Hints and montrer_solution should still target the file's positions.